The laser phase carries two jobs that are not its own. Every phase it checks whether the cell-kind table should be moved onto huge pages, and renews that request now and then, so map memory work lands inside the frame. It also keeps a second, one-particle-at-a-time stepping path for ray shooters called outside the worker phases. The wanted outcome: the kind table is placed on huge pages once, when a map loads, and lasers are stepped only by the worker phases.

Today `LaserPhase::prepare` ends by calling `keep_kinds_on_huge_pages`. That function tracks the table's address, remembers an address the system refused, and re-asks every 64 phases even when the address has not changed, because a freed grid's address can come back for the next map. `start_game` also asks once after `load_map`. The renewal exists only because the phase cannot tell when a new table appears. The loader can tell. If `load_map` makes the request after all its lists are read, every fresh table is asked about once, at the moment it is made. Address reuse stops mattering, and the bookkeeping fields, the per-phase check and the call in `start_game` can all go. A load that fails earlier never reaches the request, which is fine. The huge-page helper then belongs with the world code, so its header moves and its includes have to follow.

`run_serial` is the fallback when `run_ray_shooter` gets a range while the phase is inactive, or a range that is not one of `combat.ray_shooters`. It duplicates the flip and hit handling in serial form. Once it is gone, such a call simply returns. Any remaining outside callers still need a look. The test's `standalone_update` relies on this fallback and has to be dropped. The remaining test should still check that worker updates match the reference hit for hit.